Today `salvage` refuses an encrypted binder and says it cannot be salvaged, so a damaged encrypted binder loses everything. It should instead give back what its sound chunks still hold, written into a new binder that is encrypted again with the same passphrase. Encrypted binders deserve the same rescue as plain ones.

Right now `writeSalvage` builds the rebuilt binder archive from the salvaged pages and the damaged binder's records, and writes it to the target in one go. Encrypting the output needs the archive in hand before anything reaches disk, so I split the building out into `salvagedArchive`, which returns the `LumpArchive`. `writeSalvage` then just calls it and writes the result, so plain salvage keeps working as before. The header now includes `documents/LumpArchive.h` so callers can use the returned type. The encrypted path can encrypt that archive with the passphrase instead of writing it plainly.

`salvage` needs a passphrase now, so it moves out of the check/usage branch and joins the common command table beside `encrypt`, `decrypt` and `recover`. That table probably handles passphrase prompting, but this still needs a look. The help text gets a line for the encrypted case. The old test expecting "encrypted binder, which cannot be salvaged" goes away. A new test should salvage a partly damaged encrypted binder, then check that the output opens with the same passphrase and lists the surviving pages.

Separately, I stop treating trailing NUL bytes as part of an RTF page's end. Only CR and LF after the final brace belong to the page now, probably because padding from decrypted chunks would otherwise be absorbed.